At low baud rates the serial port service wrongly treats short writes as stalled. If one long write and a couple of short ones are sent together, say at 9600 baud, the short ones wait behind the long one. They then overrun their own small time allowance, and the port closes and logs a failure even though the line is only busy. Each write's deadline should allow for everything queued ahead of it. Queued writes should then all go out whole and in order, with the port left open and nothing logged.

SendBytes probably hands the bytes to the port's own thread and returns at once. The stall check then times each write against an allowance worked out from that write's size alone. A 64‑byte write at 9600 baud gets a second and twice 67 ms. If it sits behind 4096 bytes, it cannot start until those have drained, so it looks stalled and the stall path closes the port and logs. The fault is in how the deadline is measured, not in the line. A write's allowance should cover the line time of all the bytes queued up to and including it, so the deadline grows with the backlog. I still need to check exactly where the service computes the timeout and when its clock starts.

Raising the per-write allowance across the board would hide this case but weaken the real stall detection that stalledWriteClosesAndLogs covers. Timing from when the write reaches the head of the queue is another option, but it depends on the queue's internals. Tying the deadline to the cumulative queued bytes keeps a genuinely dead line caught within roughly its own line time.

The test opens at 9600 baud and has the pty hold all output. It queues 4096, 64 and 64 bytes, each tagged with its own byte value. For the computed line time (sent size × 1000 / 960 ms, about 4.4 s), portClosed must not fire. After the line is released, it waits until TxCount reaches the total or a close occurs. It then requires no close, the port still open, the slave reading back exactly the bytes in order, and an empty log. The existing stalled-write test should still pass unchanged.